Double-clicking in a note pane does nothing beyond selecting a word. Notes often contain web addresses, mail addresses, names of people and references to sub-pages, and today the user has to copy these out by hand, search the address book, or go hunting for the sub-page. A double click on such an item should act on it. For a web or mail address, it should ask first and then open the address or start a mail. For a person, it should open them in the address book. For a sub-page, it should open the page, or offer to create it if it is missing.

Right now the note edits only emit gotFocus and lostFocus, and Form1::buildWindow wires those plus textChanged, closeRequested and captionClicked for each pane. There is no hook for a double click. QPlainTextEdit's default double-click handling just selects a word. Form1 already has the pieces I need. OpenSubPage and FindSubPage work against DayPattern. AddSubPage already builds a new name as DayPattern + "_--時--分_" + title. openAddress opens a QUrl. m_addressBook is there too, and I'll call OpenPersonInAddressBook on it.

I'll have NoteEdit override mouseDoubleClickEvent. It calls the base handler first, so the word selection still happens, and then emits doubleClicked with the selection start. I prefer the selection start over the raw click point. After the base handler runs, the cursor sits at the word's end, while the start is reliably inside the token. In buildWindow I connect that signal to a new Form1::ActOnLink(pane, caret). Pulling the link out of the text belongs in a separate NoteLinks helper, FindLinkAtCaret, which returns a kind and text. That keeps the parsing off the form and makes it testable on plain strings. An empty text means no link, and I return at once, so ordinary double clicks keep behaving as before.

Net and mail addresses leave the application, so each goes through m_services.prompt.confirm with a Japanese question before openAddress is called. Mail gets a "mailto:" prefix. A person opens with no prompt. For a sub-page I normalise the title with FullWidth::title, so half-width and full-width spellings map to the same page. I look it up with FindSubPage. If it exists I open it. If not, I confirm, then create it with the same naming AddSubPage uses. I still need to check that the prompt's confirm accepts a LinkKind as its first argument, and that the switch over LinkKind covers every value. Tests should pin down FindLinkAtCaret: a caret at the first character of a link, inside it, just past it, and on plain text returning an empty link. The full-width title folding needs a test as well.